Opening an .html file in the editor probably shows the page's markup as plain text rather than the page itself. An opened HTML file should come in the way pasted HTML does, with its text, paragraphs and embedded pictures, so that saved web pages are usable.

The file-opening test table maps a file name and its bytes to the kind of content that results and the text shown. Plain text, with or without an extension, comes in as text, and JPEG and bitmap files come in as a picture. Nothing yet covers an HTML page. I suspect the opener puts anything that is not a recognised picture through the plain-text path, which would show the tags verbatim. Pasted HTML already goes through an importer that handles headings and pictures. Opening a file should reuse that importer rather than get its own HTML handling, so the two paths cannot drift apart. The opener itself still needs a look to find where it decides between text and picture.

I am adding a row for "mojito.html" that holds a complete page with an `<h1>`, a paragraph and an `<img>` whose source is a base64 PNG data URL. The expected kind is "text" and the expected text is "Mojito\nMenthe \uFFFC". That pins down three things. The heading becomes its own block. The trailing space before the image survives. The embedded picture turns into an object-replacement character instead of leaking its `src` into the text. If any of the page's source shows up as text, this row fails.